The AGG layer benchmarks for lines and parcels currently give a misleading picture. Each iteration repeats the same scene, so the AGG stamp cache replays shapes it has already drawn instead of rasterizing them. These benchmarks should measure real drawing so that the layer/raw ratios are honest.

Right now Lines_layer and Parcels_layer build a bench::LayerSurface with only the engine argument. The canvas then has its default setup, and for AGG that includes the stamp cache of repeated shapes. The benchmark draws the same scene on every iteration, so after the first pass the cache can mostly replay stamps and skip rasterizing. That flatters the layer_agg numbers against raw. The fix is to pass false for the new stamps parameter on LayerSurface, which calls SetStampCache on the canvas. I prefer this to a per-iteration cache reset because it keeps the loop body unchanged.

Cairo ignores the cache, so passing false there changes nothing. The library marker benchmark keeps a separate layer_agg_stamps variant where stamping is the point. Lines and parcels need no such variant. Two things are worth checking: that the AGG timings rise to plausible raw-drawing cost, and that StampCacheBytes stays zero during these runs.